The shell's tests keep reaching into widget accessors that exist only for them. They use the strip's current-tab getter, the language selector's menu getter and the hub's chat-id list, and they repeat the same findChild call to get a selector's menu. The tests, and the tab-flood measurement tool, should read the widgets the way a user sees them: which button looks selected, which chat pages the stack holds, and the menu a selector drops. Then those accessors can go away.

Right now the tabOperationsKeepStripAndHostInStep test compares strip(w)->currentTab() with the expected tab. It then loops over the buttons to check isSelected and counts that exactly one is selected. The language tests go through LanguageSelector::languageMenu(). The availability tests, the session test and the menu-driving harness each spell out findChild<QMenu*>(QString(), Qt::FindDirectChildrenOnly) by hand. The flood tool counts tabs through MainTab::chatIds(). These getters make the widgets' public surface wider only for the sake of tests, and the repeated lookup drifts: one selector test still calls a plain findChild<QMenu*>() without the direct-children restriction.

I'll put three readers into the shared test support header. The first, selectedTab, joins the ids of every button whose isSelected() is true, separated by spaces. It returns an empty string when no button is selected and several ids when more than one is. A single string compare then catches both "none" and "too many", and it replaces the count loop. The second, chatPages, walks the stack and collects the visitor ids of the VisitorChatView pages, sorted so tests don't depend on stack order. This needs the VisitorChatView and Visitor headers. The third, selectorMenu, takes only the direct-child QMenu, so a nested menu can't be picked up by mistake.

With those in place, currentTab() and languageMenu() come off their classes. Every caller moves to the helpers, and the flood tool uses the stack's page count minus two, for the list page and the warm-up page. Whether chatIds() can also go still needs a look. The tab-operations test should pin down that exactly one matching id is selected, and that every strip id still has its page.